Rebuilding the alert rows runs entirely on the GUI thread today. When automatic pushing of high-severity reviews into the alerts is on and the shared review list is large, every rebuild also redoes the full merge of state rows with review rows before anything can be published. That blocks the interface on each refresh that touches the alert sources. The rebuild should keep the interface responsive by doing the heavy merge away from the GUI thread. The alerts it publishes must stay exactly the same as a rebuild done in one go. A merged result that is out of date because the ledger changed in the meantime must never be published.

Right now `AppState::rebuildAlerts` gathers the sources on the GUI thread: env check, kestrune state and note, audit state, collisions, the autoPush setting, the shared reviews and the clock. It then calls `alerts_->rebuild` synchronously. The ledger now offers a split path. `startRebuild` does the cheap part inline. It returns a basis only when a real merge of review rows is needed, which means there is no draft, autoPush is on, the reviews are present and match the cached ones, and the ledger is not already composed with review rows from these same state rows. `rebuilt` does the merge from that basis, and `adoptRebuilt` takes the result only if the versions and the review-row cache are still the same ones. The alerts state wrapper exposes `startRebuild` and `adoptRebuilt` and notifies the GUI when they change something.

I want a small service that owns this flow, in the same style as the other services such as `LiveRefreshService`, rather than putting worker dispatch straight into `AppState`. I give it the alerts state, the worker pool, and a callback that reads the sources on the GUI thread. Those getters touch GUI-owned state, so the callback builds the full input there, and the worker gets only the basis, which already holds its own copies of the rows. `rebuildAlerts` then just forwards to the service. The lambda captures `this` and reads `activity_`, `sessionHistory_`, `live_`, `configuration_` and `reviews_` when it is called, not when the service is built. I still need to check that none of them is used before it exists, because the service is constructed before `buildSessionHistory`. `pushQevHighToAlerts` stays synchronous.

There are edge cases. Rebuilds can overlap, and a dismissal, a push or a write can happen while a merge is running. `adoptRebuilt` returns nullopt in those cases, so the service should drop that result, or probably start again, rather than publish it. The service also has to outlive any job it has queued. The ledger tests already check that a split rebuild publishes the same rows and first-seen times as a rebuild in one go, and that a stale result is refused. A service test should check that the result is adopted back on the GUI thread and that a superseded result is never published.